When RTF is read into a viewer's document, its hyperlinks can only be handled through the RTF reader properties' own callback. The viewer offers no read-hyperlink event, although it already has one for writing hyperlinks. Add a viewer-level event that receives each hyperlink read from RTF. It should report the target, the extras and the format, and let the handler adjust the style, tag and text. This gives applications one place on the viewer to handle links in both directions.

Today the header declares OnWriteHyperlink and OnURLNeeded on the control but nothing for reading. An RTF import into the pane only goes through TRVRTFReaderProperties::OnReadHyperlink, which is shared reader state and not tied to the viewer receiving the document. I'll add an OnReadHyperlink std::function with the signature (Target, Extras, DocFormat, StyleNo&, ItemTag&, ItemName&), mirroring the write side. Rather than have every caller wire the properties' handler, the reader gets a process-wide hook, installed once from the pane's constructor. The hook asks the root document's owner for its event for each import. While that import runs the viewer's handler replaces the properties' handler, and the properties' handler is restored afterwards.

Before the handler runs, a linked bullet or picture is already made a hotspot or hot picture. With rvoTagsArePChars the string tag already holds the target, matching the behaviour without a handler. This also covers imports into a cell, because the routing goes through GetRootDocument. AssignEvents must copy the new event too. A test should check several things. The viewer's handler gets the target, the extras, the link text, rvlfRTF and the pre-set tag and hot style. The properties' handler is not called while the viewer's is set, but it stays in place afterwards. Without either handler, the target ends up as the tag.